Calendar arithmetic is written twice by hand: one file has its own day-count-from-1970 routine, and another has its own leap-year and month-length table for validating dates. These can disagree, and a fix in one would miss the other. We want a single calendar used everywhere in the system.

Today DaysAhead relies on a file-local DaysFromCivil, a hand-written era/day-of-era formula for days since 1970-01-01. IsValidDateDigits uses its own IsLeapYear and DaysInMonth table. AddDays in the clock header already uses std::chrono, so there are three separate date implementations. I'll put two shared helpers next to AddDays, both on std::chrono's proleptic Gregorian calendar: one says whether year/month/day is a real date, the other gives days since the epoch. Both callers switch to them, and the local copies go away. IsValidDateDigits keeps its year >= 1 check and includes the clock header.

One edge case: the month and day are cast to unsigned before they reach chrono. For that reason the validity check tests month 1–12 and day 1–31 before calling ok(). A negative or zero value then never wraps. DaysSinceEpoch does no checking at all, so callers must pass a valid date. I need to confirm the DaysAhead path does that. Tests should cover 29 February in 2000 and 2024 (valid) and in 1900 and 2023 (invalid). They should also cover month 0 and 13, day 0 and 32, the epoch as 0, and a pre-1970 date giving a negative count.